Several report forms build their "initial/final subaccount" boxes separately. The copies have drifted: some limit the input length and some don't. I want every report's subaccount range boxes to start at 0000000 and 9999999, keep their current control names, and behave the same way.

In this constructor I loop twice over an array of initial values, "0000000" and "9999999". Each pass creates a QLineEdit under fraOpciones, names it with nombreControl("txt" + raiz, i), and caps its max length at the initial's size. FormularioLibro::subcuentas repeats the same three steps. The presupuesto and balance forms build their boxes from an inline ternary, without a parent and without setMaxLength. This is the drift. I'll move creation into one protected member on FormularioInforme, which already holds shared builders like barra and botones. It will build the seven-character initial from the index (index 0 gives zeros, any other index gives nines) and return the configured box. Each caller then only adds what differs. Here that is the minimum width based on fourteen zeros. The libro form uses twelve, so width has to stay per form.

The other forms need a parent passed as well, so their fraSubcuentas frames own the boxes. The header comment says the company's real subaccount length is applied at load time. I should check that this still overrides the cap of seven for those two forms. Tests should pin down several things: the object names are unchanged, "txt" + raiz + 0 and 1. The texts are 0000000 and 9999999. The max length is now 7 on the presupuesto and balance boxes too.